Quick open over Mousepad is only tested end to end with a folder of four small files. Nothing shows what happens when the document's folder is huge. A folder of about a hundred thousand files should still work: typing a file's exact name should list that file under "File Results" within a bounded wait, and the palette should report no faults afterwards.

The end-to-end suite also wants Mousepad for more than this test. The way it starts, stops and checks Mousepad should be shared rather than private to the quick-open test.

Today the quick-open end-to-end test file defines its own `Mousepad` class. It starts mousepad with XDG_DATA_HOME pointed at the palette's data folder and GSETTINGS_BACKEND set to memory. It stops the process by terminating it, waiting 3 s, then killing it. It also has a private `showsFile` helper that looks for the path in the frame titles, and SetUp checks for the executable with `QStandardPaths::findExecutable`. Other end-to-end tests now need the same things. One example is a journey where an extension run over Mousepad learns its document. So I will use the shared `Mousepad` from the `MousepadRun.h` header, with `Mousepad::installed()` and `Mousepad::showsFile`. Then I drop the local copies here instead of duplicating them.

The new need is scale. The one existing test builds a folder of four files, so it says nothing about how the file search behaves when the document's folder holds 100,000 entries. Elsewhere the files job apparently caps how many entries it visits and ends a cut search with a "Searched the first …" note. In a folder this large, a bounded walk might never reach a file late in the listing. The question the user cares about is whether a name typed exactly still shows up. So the test should type `file_099994`, a name near the end of the numbering, not the first file.

Creating 100,000 files has to be quick on a loaded machine. QFile does extra work per file, so I use plain `::open` with O_CREAT|O_WRONLY|O_CLOEXEC and 0644, then `::close`. That needs fcntl.h and unistd.h. The names are zero-padded to six digits, file_000000 through file_099999, so exact lookups are unambiguous. I print the creation time so slow disks are visible in the log, and the helper returns false on the first failed open so the test aborts instead of searching a partial folder.

Both tests use the same settings: skipWelcome, quickOpen, and the open shortcut cmd+shift+o. That settings object moves to a file-level constant instead of living inside the first test. I start Mousepad on `big/file_000000`, so the document's folder is the big one. The existing `startMousepadShowing` helper already waits for the window and the title, then activates it.

The new test presses Ctrl+Shift+O and waits until the panel's input is empty. Then it types the name and waits for a panel whose input equals the name and whose rows contain it. The wait is 60 s, generous but still bounded, because the walk is slow. On failure it reports the panel's description and the palette log. Then it checks that the row's group, read through `groupOf`, is "File Results". It prints the time from typing to the row, closes the panel, and expects `stopAndReportFaults` to return an empty string, so crashes or warnings in a heavy search are caught.

Edge cases: if the session or Mousepad is missing, the existing SetUp skip paths cover it. If `startPalette` fails, the test returns early like the other one. The big folder sits inside the temporary folder, so cleanup happens with it. The header comment should mention the new scenario, and `<algorithm>` probably stays for `groupOf`'s use.